The full-disk tests check that the one failure message names the file and the system's reason, but the check cannot work as written. The expected text is written like a regular expression, with character classes, escaped dots, optional groups and a trailing newline, yet it is compared as a literal prefix of each line. So a correct message such as a frame path with six digits is never recognised, and the tests fail or prove nothing. I want a check that accepts exactly the message lines we expect, including variable frame numbers, scratch folder names and alternative file names.

Today `ExpectOneFailure` takes a single string and asks `HasLineStarting` whether any line of stderr begins with `what + ": cannot write " + file`. `HasLineStarting` splits the text with `std::getline` and does a plain `compare` on the prefix. The callers, though, pass things like "disk/out/frame-[0-9]{6}\\.png: No space left on device\n" and "disk/out\\.mp4(\\.video\\.mp4)?: ". Those are regular expressions. Compared literally they can never match a real line. The trailing "\n" could not match either, because `getline` removes it. So the line check is broken, and only the count of "capture: cannot" or "render: cannot" does any real work.

One fix the callers seem to expect is to switch to `std::regex`. I decide against it. One pattern is built from `disk`, a temporary folder path, and any regex metacharacter in that path, a dot for example, would have to be escaped first. That is easy to forget and makes the patterns harder to read. What the tests really need is small: a fixed number of digits in frame names, a variable segment for the scratch folder under TMPDIR or for the system's reason, and a choice between two file names for the render case. So I write a tiny recursive `Matches` in which '#' is one digit and '*' is one or more characters other than '/'. Everything else is literal, so paths can go in unescaped. It matches the whole string, not a prefix, so the trailing newline and the prefix semantics both go away.

The '*' loop advances `rest` before each recursive try, which gives "one or more" and not "zero or more". It stops at '/' or at the end of the text, so a '*' inside `quorvex-render-*/audio.wav` stays inside one path segment. The pattern end only matches the text end. Recursion depth is bounded by the line length, which is fine for stderr lines. One thing to keep in mind: a '*' used for the reason in the render case cannot cross a slash. That is fine for "No space left on device", but a reason containing '/' would not match, so I should check which reasons ffmpeg or the write path can actually produce there. Also, a literal '#' or '*' in the temp path would be taken as a wildcard. That is unlikely for these folders, but worth knowing.

Since there is no alternation, `ExpectOneFailure` takes a `std::vector<std::string>` of acceptable lines. It reads stderr line by line and is satisfied if any line matches any pattern, each prefixed with `what + ": cannot write "`. The count check for exactly one "cannot" stays as it is, and so does the status check. The failure message reports `lines.front()` plus the whole stderr, which is enough to diagnose.

Each caller changes to the new form. Capture frames use "frame-######.png". The audio case is literal. The render-to-disk case lists "disk/out.mp4: *" and "disk/out.mp4.video.mp4: *". The scratch-sound case uses `disk + "/quorvex-render-*/audio.wav: ..."`. All trailing newlines are dropped, because whole-line matching makes them wrong. `HasLineStarting` is no longer used, so I remove it. `<sstream>` and `<vector>` are probably already included, since `istringstream` was in use before, but I should confirm `<vector>`.

The tests themselves pin down the behaviour: each one should now fail if the message names the wrong file or leaves out the reason, and pass on the real message. It would be worth briefly making sure the matcher rejects near misses, such as five digits where six are wanted, a '*' spanning a '/', and an extra trailing text. That way a match really shows that the message has the exact expected form.